Today the only way to learn whether a rating table is usable is to start the program and roll until it stops on a bad line, and nothing says which file was actually read or where the program looked for it. I want a `--check-table` command-line option. It should check a named table, or the one a start would read, list the places searched, and report every line a start or a roll would stop at. It must work without a display, exit with a meaningful status, and stay readable when redirected, under Wine, or shown in a message box.

Right now parseHelpOrVersion parses the raw arguments before any application object exists. It returns a help or version answer, or an empty CommandLine. Anything else goes on to a QApplication, which needs a display. printCommandLineOutput writes the text with toLocal8Bit. On Windows, shownOutsideTheStreams treats output as redirected only when STARTF_USESTDHANDLES is set. Otherwise it attaches to the parent console or falls back to a message box holding the whole text. The table search picks one file but does not say which places it tried, so a user cannot tell why a table was or was not found.

The check must run without a display. It also has to look beside the executable, and only an application object knows where that is. So the early parse does not answer the check itself. It only marks the command line as answerable without a display, and main then builds a QCoreApplication and runs the full parseCommandLine. I set that mark only when the early parse succeeded. If Qt's own options are present, their values cannot be told apart from a file name until the application has consumed them. A failed early parse therefore falls through to the normal path, which reports the real error.

The table to check is either the positional file or the value of --table. Giving both is ambiguous, so I make it a usage error. When neither is given, I search the same places a start would, using the new search that records every path tried, and list them. If nothing is found, the report says so and quotes the exact message a start would show, with exit status 1. That message comes through AppError::shownText, which is the period-appending rule moved out of ErrorDisplay::textFor so both share it. I add a Japanese hint beside it. If a table is found, checkRatingTable produces the report lines and the exit status, and paths are shown with native separators.

Output needs some care. The report carries Japanese error text, and toLocal8Bit would mangle it on a non-UTF-8 locale, so I write UTF-8 instead. Wine's shells hand down files and pipes without STARTF_USESTDHANDLES. I therefore also look at the standard handle the output will use: if GetFileType says disk or pipe, I treat it as redirected and print to the stream. A message box cannot scroll, so its text is capped at 30 lines: the first 27, an ellipsis line, then the last 2, which keeps the head and the summary. Console output still gets the full text.

The option's help and the positional argument's description need a mention of the check. main needs the new early branch, and the start-up code has to use the same list of places so the check and a real start agree on which table is read.

Tests should pin down several things:
- Asking for the check with both a file and --table is a usage error.
- A failed early parse does not claim to answer without a display.
- With no table anywhere, the report lists every place tried and exits with status 1.
- A found table reports the file it read.
- The exit status follows the check's result.
- shownText keeps its old behaviour.